The dialog tests turn window text, tooltips, combo box entries and message-box text into narrow strings with a private helper that turns every non-ASCII character into '?'. An expectation can therefore never state an accented caption, a typographic quote or a non-Latin path exactly, and a wrong character would still pass as '?'. The tests should compare the real text as UTF-8, using the same conversion the program itself uses. That conversion should also live with the other wide-string helpers rather than in the command-line header, which has nothing to do with it.

Today the dialog test helper header defines an inline `Narrow` that walks a `std::wstring` one `wchar_t` at a time. It keeps a code unit when it is below 128 and writes '?' otherwise. Every text check in the dialog tests goes through it: captions from `TextOf`, tooltips from `TooltipOf` (plain and disabled), the window title, the preset combo box entries read with `CB_GETLBTEXT`, the selected preset, the prefix of the first opened target, and the text of the message shown when saving fails.

The trouble is that `Narrow` loses information. Any non-ASCII character collapses to '?', and a surrogate pair becomes two of them. So an expectation either has to be written in ASCII or has to contain literal question marks. Those would then match any foreign character at all. The expectations today are all ASCII, so nothing fails yet. But the checks are weaker than they look, and they cannot grow to cover localized or non-ASCII text.

The project already has a proper conversion, `Utf8(std::wstring_view)`. It turns UTF-16 into UTF-8 and makes a lone surrogate into U+FFFD. I would rather reuse that than teach `Narrow` real encoding and end up with two converters that could drift apart. The tests would then see text exactly as the product converts it. The declaration currently sits in the command-line header, which describes itself as std only and about parsing the tail of the command line. A UTF-16 to UTF-8 routine does not belong there, so I am moving it to `win/wide.h` and including that from the dialog test helper header. With `Utf8` gone, that command-line header no longer needs `<string>`; `<string_view>` still covers `CommandTail`. Where the definition lives, and which sources or tests include the command-line header only to get `Utf8` or `std::string`, still needs a look. Those files have to include the new header or `<string>` directly.

At the call sites the swap is mechanical. `Utf8` takes a `std::wstring_view`, so the `std::wstring` from `TextOf` and `TooltipOf`, the `wchar_t` buffer filled by `CB_GETLBTEXT`, `opened[0]` and `told[0].text` all convert implicitly, assuming those last two are wide strings as their use with `Narrow` suggests. For ASCII input the result is byte for byte what `Narrow` gave, so every current expectation keeps passing.

One subtlety is the prefix check in the `Keys` test. It takes `substr(0, std::strlen(c.opened))` of the converted string, which counts bytes, not characters. Since `c.opened` is itself a byte string compared against that prefix, the comparison stays consistent. A prefix that ended inside a multibyte character would simply not match, which is the right outcome. The `find` checks on the save-failure message work the same way on UTF-8 bytes.

The existing dialog tests already pin down the ASCII behaviour. What still needs pinning is the conversion itself, wherever its tests now belong: a BMP character such as 'é' becomes its two-byte UTF-8 form, a surrogate pair becomes four bytes, and a lone high or low surrogate becomes U+FFFD. If the dialog later gains non-ASCII captions or tooltips, their expectations can then be written as real UTF-8 literals.